The arena layout step in the DNNL network is tangled into the class that builds the network. It decides where each intermediate buffer lives, letting buffers whose lifetimes never overlap share bytes. Because it sits inside a private method with its own local structs and rounding helper, it cannot be tested alone or reused, and changing the placement strategy means touching network-building code. The wanted outcome is an independently testable placement routine for sizes and step intervals. The network's behaviour should stay the same: the same arena size reported and each slot getting a non-overlapping offset.

Today `layOut` does three jobs. First it resolves each slot to its root by following `parent`. Then it builds a `Block` per non-external root, holding the root's size rounded up to `Alignment` (64) by a local `roundUp`, and the widest stretch of the run from the `firstWrite`/`lastRead` of every slot under that root. Finally it runs a greedy placement: sort largest first with slot index as tie-break, and for each block collect the byte ranges of already placed blocks whose step intervals overlap. It sorts those ranges and slides the offset past each one until a gap fits. The arena size is the maximum end offset. The blocks live in an `unordered_map<int, Block>` keyed by root slot.

Only the last part is pure geometry. It needs nothing from DNNL, `Slot`, or the table, just sizes, inclusive step intervals, and an alignment. That is why it cannot be tested alone: to exercise it you have to build a whole network. So I am moving the geometry into a separate `ArenaLayout` unit with a `place(blocks, alignment)` function. It takes a vector of blocks holding raw size, `firstStep` and `lastStep`, and returns a `Placement` with the total `size` and one `offsets` entry per input block, in input order.

I considered keeping `Block` as a private struct and just pulling out a free function over it. But the block's `slot` field exists only to break sort ties and to map back, and both are better handled by position. Now the caller keeps a `blockOf` map from root slot to index in the `blocks` vector, and reads offsets back through that index. The alignment moves into `place` as a parameter, so `roundUp` goes away here and blocks carry the unrounded `get_size()`. The `Alignment` constant stays because `AlignedBytes` and the call both need it.

One behaviour to preserve is the tie-break. It used to be the slot number; now `place` should break ties by input index. Blocks are pushed in order of the first slot that reaches each root, which probably differs from root-slot order. So the layout may shift slightly on ties, while remaining valid. I should check that nothing depends on the exact offsets. Edge cases for `place`: an empty block list gives size zero, and zero-size blocks should not break the gap search. Intervals are inclusive: the old check `other->from <= block->to && block->from <= other->to` treats blocks touching at one step as overlapping, and the new routine must keep that. Blocks start at `INT_MAX`/`-1` and are always narrowed by at least one slot, so they never reach `place` unset.

Beyond this file I need to write the `ArenaLayout` header and source, add them to the build, and add a unit test target. `arenaBytes` and `m_arena` keep taking the returned size, and external roots still get offset 0 without entering the layout.

Tests should check the following. Every offset is a multiple of the alignment. Any two blocks with overlapping inclusive intervals have disjoint byte ranges after rounding. Blocks with disjoint intervals may share bytes; for example, two equal blocks at steps 0–1 and 2–3 both land at 0 and the arena is a single rounded size. Touching intervals such as 0–1 and 1–2 must not share. Sizes that are not multiples of 64 must round up, and the reported size must cover the furthest rounded end. An empty input should produce size zero.